When the link to the target is lost during a debug session, the user gets a whole string of communication-error boxes: one from the poll, others from message handlers, closing windows and waiting commands. The loss should be reported once, the debug session should end, and the next connection should report failures normally again.

Right now TcThrowError always throws a plain xTCErr(id). Nothing in the exception tells whether the link is gone or the target merely refused the request. The show path therefore can't tell a real loss from a refusal, so every later failure shows its own box. The other files add a "told once" mechanism: xTCErr gains SetLinkLost, and its show path goes through tell_link_loss. In this file I need to mark the error as link-lost for every code except kLinkRefused, since a refusal leaves the link usable and should still show each time. The serial-port-unusable branch throws before this point, so it stays as it is. I also call forget_link_loss at the start of TcOpenConnection, so a fresh connection reports its failures again.

A test should check three things. A refused request shows a box each time. A lost link during debugging shows exactly one box and no more until TcOpenConnection runs again. After reopening, a new loss shows again.